The module definition base class gained virtual hooks for packet-list names and requests, and they were declared ahead of IsInit and the protected initialize, terminate, new and delete hooks. Modules built against the earlier layout now reach the wrong virtual functions. The existing operations should keep their old virtual-table positions, with the new hooks coming after them.

Right now AddPacketListNames and AddPacketListRequests are declared after GetPacketCount but before IsInit, onInitialize, onTerminate, onNew and onDelete. On the usual compilers, virtual slots follow declaration order. That pushes every one of those later operations further down the table. A module binary compiled against the earlier header, where IsInit directly followed GetPacketCount, would then dispatch through stale offsets. A call meant for IsInit or onInitialize could land in one of the packet-list hooks. Rebuilding every module together is one way out, but I can't count on that for separately built modules. The cheaper fix is to keep the old order and append the new hooks at the end.

So I move IsInit back right after GetPacketCount, followed by the protected hooks with onNew and onDelete still pure virtual. Then I reopen a public section for the two packet-list hooks, with a comment explaining why they sit last. m_bInit and m_strModuleName stay protected. Access changes don't affect slots, and neither the signatures nor the defaults change, so derived classes need no edits. I should still check that no other virtual was added in between or in a derived base. A test should confirm that a definition overriding onNew, onDelete and IsInit, plus the packet-list hooks, dispatches each call to the right override. Ideally it also checks against a module built with the earlier header.